Decoding the tile PNGs is a large part of what the tile set costs at startup. The tiles should come from pixels the build already decoded, and they must look exactly as before. Each of the 34 tiles should match its committed picture with the one-bit mask applied.

The tile set loads each of its 34 pictures from its PNG in the resources when the picture is first drawn. It converts the picture to ARGB32 and settles every alpha to 0 or 255. Decoding those PNGs takes a real share of the start. The tiles will now be copied from a sheet of raw ARGB32 pixels in the resources that the build generates, and the PNGs stay as the fallback. A copy can drift from its source, so the test has to tie the two together. The existing test only checks the size and that every alpha is 0 or 255, which a wrong sheet would also pass.

For each tile index, the test loads the matching committed PNG. The name is built from the index as two digits padded with a zero. The test converts it to ARGB32 and compares every pixel of the set's picture with the expected result. Where the committed alpha is at least 128, the expected pixel is the committed one made opaque. Elsewhere it is zero. This pins down the byte order, the tile order and the mask rule. If the sheet is missing or the wrong size, the set falls back to the PNGs and the comparison should still hold.